Rotating a seal image, with or without the trail effect, is slow on large rasters. Nearly every seal uses a single ink colour on white, yet the rotation treats every pixel the same general way. We want single-colour images rotated much faster while producing exactly the same picture as now, trail included: the same ink pixels, the same random draws tied to the same pixels and turns, the same handling of image edges and non-square images. Images with more than one ink colour should keep working as they do today. Progress reporting should keep counting as it does now.

Today rotateRaster builds the list of turns and their thresholds and tallies mostlyDown. It then builds a Destination sized n, with the scan direction chosen from mostlyDown, and runs walk<true> or walk<false> over the image. That walk is general. It has to cope with any number of colours, so the order of writes matters and every write carries a colour. For the common case of one ink colour, that generality does nothing useful. Every write puts down the same colour, so only where ink lands matters, and the order of the writes cannot change the result.

I plan to branch early. If oneInkOf finds the image has a single ink, I rotate its bit plane into an InkBits destination and paint it back with paintInk. Otherwise I fall through to the existing Destination path unchanged. A non-square image gets filled white before painting, since the raster it is drawn onto is probably not fully covered. That needs checking against what the general path leaves behind there. The progress counter is created before the branch, so both paths report against the same n·n total.

Without a trail, the order is free, so I walk for the cache. I gather the source in strips of StripColumns columns into per-column bit vectors, then plot 64 rows at a time across the strip. Neighbouring pixels then write to nearby destination rows, and the writes down one column do not depend on each other. Each plot sets (X, Y) and also (X+1, Y) when the source's right neighbour is ink. I assume this is the hole-filling the general walk does; I need to confirm it matches. plotBit sets both bits with a single OR when they sit in the same word. It falls back to per-bit sets at bit 63 of a word and at the right edge, and it drops any Y outside [0, n).

The trail is the harder part. Its random numbers have to reach the same pixels and turns as in the general walk. So I keep the x-outer, y-inner order and draw one number per ink pixel per turn through randomMany(1000, …). The draws come in batches that add up to exactly ink × turns, so the generator ends in the same state. I also need to verify that the general walk draws in exactly this pattern. If it draws per pixel or skips white pixels differently, the sequences will diverge. The comparison of numbers against thresholds happens 64 turns at a time, with an SSE2 compare where it is available and a scalar loop for the rest, and only the passing turns get plotted.

I considered specialising inside walk itself, but the Destination abstraction still pays for colour handling on every write. A separate bit-plane path is simpler to reason about. The rotated coordinates use nearestPixel with the same formulas. I precompute (x−c)·cos and (x−c)·sin for each column, or for each turn, which should not change the rounding as long as the terms combine in the same order. I must keep that order identical to the general walk.

Tests should compare the fast path against the general path pixel for pixel. They should cover several angles, with and without trail, using equal random seeds, and check the generator state afterwards. Cases should include side lengths that are not multiples of 64 or 32, ink in the last column and on word boundaries, non-square images, and an image with two ink colours to confirm the fallback is still taken.